The ratings tab cannot exist without the full main window. It reaches into the main form for the workspace, the shell, the command registry, action refresh, the status bar and the raw settings file. That makes it hard to build or test on its own, and it ties it to every change in the main form. I want the ratings view, like the other tabs, to depend only on the services it actually uses. The chosen efficiency mode should be stored with the workspace's view settings instead of being written as a loose form-settings key. Menus, commands and behaviour must stay as users see them now.

Right now RatingsView is built from a TFormMain reference and does everything through m_main. It gets the workspace and its Ratings(), the shell for busy checks and failures, command() and addCommand() for its actions, and updateActions() before triggering RatingsGraphOverlap on double-click. It calls setStatusField(5, …) for the count and formSettings() to write the efficiency mode. It also uses the main form itself as the parent for the export dialog and the chart window. So the view knows the whole main form, even though it needs only a few narrow things from it.

The regulars, stakes and combs views are being moved to the same shape. Each one takes a context that carries the workspace, stats, cache, shell, a command set and a host. The view keeps separate references to these: m_ws, m_stats, m_cache, m_shell, m_commands and m_host. The host provides mainWindow() as the Qt parent, setStatusField, and, for stakes, selectedCombRows() in place of reaching into combsView(). I'll do the same here so all the tabs depend on one interface, not on TFormMain. I could pass just the workspace and shell and keep a main-form pointer for the rest, but that keeps the coupling I'm trying to remove. A shared context also keeps the constructors the same across views.

Menu building currently has a local lambda that adds an action only if the named command exists. After that the code hand-places separators, and wires the context menu inline on the `m != menu` pass with a customContextMenuRequested handler that calls updateActions() and pops the menu up. The command set can own all of that. fillMenu takes a list of names with a Separator marker, and popupOnRequest attaches the popup to the view and its viewport. I'll create the context menu up front, fill both menus in one loop, and attach the popup once after the loop, not from inside it. The shared efficiency submenu is filled from EffModeCommands the same way. One thing to settle: the old list also named RatingsXlsExport. I only keep RatingsExport, so I need to check whether anything registers that command before dropping it. I also need to check that fillMenu keeps the old rule of skipping missing commands. Stakes commands only join if that view has registered them.

The efficiency mode moves out of the form settings file. restoreSettings reads m_ws.View().RatingsEffMode rather than frm.ReadInt("RatingsEffMode", DefaultRatingEffMode). setEffMode copies the view settings, updates RatingsEffMode and calls SetViewSettings inside the same try block, so a failure still shows the existing "Ошибка сохранения параметров программы!" message. The default now depends on how TViewSettings initialises the field, so that needs a look. Existing users' saved mode probably needs migrating from the old key wherever the workspace loads its view settings, or they lose their choice once. The column widths and sort type still go through FormSettings, which is fine.

The rest is mechanical. Every m_main.workspace() becomes m_ws and m_main.shell() becomes m_shell. Command lookups and updateActions go through m_commands. The status field and the dialog and chart parents go through m_host. The header include switches from formmain to the command set and the workspace and stats headers.

For tests, I'd construct the view with a stub host and a real command set. Then check that the menu lists its entries in order with separators, and skips commands that are not registered. Check that the double-click triggers RatingsGraphOverlap only when rows are selected. Check that choosing an efficiency mode updates the checked action and the workspace's view settings, and that restoreSettings applies the stored mode to both.